The saver's single-instance guard keys on the X11 display name only. Now that "/s" can run as a Wayland client, a session without X11 has no DISPLAY. Every such run for a user then falls under one shared name, whatever compositor it is on. The guard should follow the display the saver actually runs on, so each session, X11 or Wayland, gets its own single running instance.

Today socketAddress builds the abstract socket name "lumara-saver-<uid>-<display>" straight from getenv("DISPLAY"), using an empty string when the variable is unset. claimOrRaiseRunning binds that name. Success means this process is the first; otherwise it treats the name as taken by a running saver. That is fine under X11. In a Wayland-only session DISPLAY is empty, though, so every such run for the user gets the same name ending in a bare dash. Two saver runs on different compositors would see each other as the running instance. The cause is that the guard reads the environment itself instead of being told which session it belongs to.

I want socketAddress to take the session key as an argument and have SingleInstance hold it in a session_ member. The default constructor keeps today's behaviour by filling session_ from DISPLAY through a small x11Display helper, so existing X11 callers behave exactly as before. I would rather not teach socketAddress about WAYLAND_DISPLAY as well. The choice of display probably belongs to the code that decides between X11 and Wayland, not to the guard. The header needs the new member and constructor, and the Wayland path probably needs a way to pass its own key. The existing truncation to sun_path minus one still applies to long keys. A test should pin that two runs on one display share a name, while runs on different sessions, and a Wayland run next to an X11 one, do not collide.